The desktop form and the headless station each build the per-block status report sent to the reporter separately, with duplicated code. The two copies have already drifted apart on where the receive frequency comes from. Both front ends should produce the report the same way so their messages agree.

Today `TChirpForm::UpdateAfterBuffer` and `HeadlessStation::ProcessBlock` each fill a `StationState` inline. They read hours, minutes, seconds, lock, sample rate and signal level from the `SignalProcessor`. They pick the gps string as "trusted" when pulses are trusted, else "valid" or "invalid" from `GPS().IsValid()`. The copies differ in what "trusted" means: the form uses `options_.trustPulses` and the headless station uses an empty `gpsPort`. They also differ on `rxKhz`: the form reads `GetRxFrequency()` and the headless station uses `options_.rxKhz`.

I'll add one free function in `network`, next to the message builders. It takes the processor plus two booleans, so each caller still decides what trust means. A method on the station wouldn't fit, because the trust source is a front-end option. The header needs the `SignalProcessor` include. The headless station will now report `GetRxFrequency()`, so I still need to check that the processor really holds `options_.rxKhz`. A test should fix the gps precedence: trusted wins even when the fix is invalid. It should also check that the other fields copy straight from the processor.